Several test files each carry their own copy of the same helpers. One is a timer-driven routine that answers the next modal dialog once it becomes the active modal window. The other reads a file's bytes, or returns empty bytes if the file cannot be opened. The copies drift in name and form, for example AnswerLogin, ReadAll and ReadBytes. I want one shared version of each that every test uses, so a fix happens in one place.

The CC login tests define two things locally. One is a template AnswerDialog<T> that starts a QTimer at a 10 ms interval. The timer polls QApplication::activeModalWidget(), casts the result to T, and once the cast succeeds it stops, schedules its own deletion and calls the callback. The other is CCFixture::FileContent, which opens Path() read-only and returns readAll(), or an empty QByteArray if the open fails. The passcode-confirm tests hold an identical AnswerDialog. The setup-login tests have a non-template AnswerLogin that does the same thing for frmSetupLogin. The unit-file-store tests and the connection tests have ReadAll and ReadBytes, which match FileContent's body.

I'm moving the dialog answerer into a shared ModalAnswer.h and keeping the template form, because the setup-login call becomes AnswerDialog<frmSetupLogin> with no change in behaviour. The file reader goes into AppFixtures as ReadFile. FileContent stays as a thin wrapper because callers in this file use it. Every caller of the old helpers has to be renamed, and I need to check that the test build finds the new headers. The shared reader must still return empty bytes for a missing file, because some tests compare contents before and after, and others assert that the result is not empty.